The stream-draining test harness checks each block it receives: it must have a state, must not be air, and must lie inside the boundary. It never confirms that a state would print as text that parses back as itself. Readers are now meant to guarantee this round trip, so the harness should catch any format that hands out a state that cannot survive it.

Today `drain` loops over every block a `SchematicInputStream` yields. For each one it checks that the block has a state, that the state is not air, and that the position lies inside the box, and it checks order when asked. It says nothing about whether the state is one the text parser could take back. Now that `BlockState::check_stored` exists and readers such as TRQ are held to it, the drain harness is where I can check that promise for every format at once.

Running the check on every block would be wasteful, because this loop touches every block and consecutive blocks usually share one palette `StateRef`. So I keep a `last_checked` raw pointer and call `check_stored` only when `block.state.get()` changes. A state that comes back after another one in between gets checked again, which costs a little but is still correct. The check has to come after the null-state check so that the dereference is valid. On failure I pass the check's message to `violated`, and it is formatted only then, matching the loop's existing comment. A test should give one stream a state with, for example, a key containing '=' and expect the violation.